When the installer's appended archive is damaged, start-up fails with an error box that does not look or behave like the program's other dialogs. It is a bare system message box, owned only by a main form that does not exist yet. The error display should instead use the program's normal message dialog, with the application's title and a "Vale" button, and the program should then exit without opening its window. The installer's behaviour with its own INI in local mode, with and without the archive beside it, also needs test coverage, so that start-up network fetches and the version label stay correct.

Today `TApplication::HandleException` builds a request titled with `titulo_` and offers it to `ui::ScriptedAnswer`. If nothing answers, it calls `MessageBoxW` directly, owned by `principal_` when that is a live window and by nothing otherwise. Every other message in the program goes through `Mostrar` in the messages unit. That function sits in an anonymous namespace and uses the `GanchoCbt` hook. It picks the main form or, failing that, `GetActiveWindow` as owner, and it turns a dialog closed by a terminate request into `mrCancel`. So the standard error display is the one dialog that skips all of this. Its button is probably whatever the system calls OK rather than "Vale", which is likely why a test cannot answer it by that label.

The fix I want is to make that shared routine reachable from the application. I'll take `Mostrar` out of the anonymous namespace, name it `MostrarDialogo`, and declare it in the messages header. The application then includes that header and calls it with its own title, `MB_ICONERROR` and `BotonesMensaje::Ok`. `Mensaje` and `MostrarMensaje` switch to the new name and keep working as before. I considered calling `MensajeError` instead, but it takes its title from `TituloMensaje` for the message type. The error here must carry the application's title, "Instalación Contabilidad Kavo" in the installer. Copying the hook and owner logic into the application would give two versions that drift apart. The scripted-answer check stays in `HandleException` ahead of the dialog, as it is now.

The main edge case is timing. A damaged archive is found before the main form exists, so `forms::Application().MainForm()` is null or has no window. The owner then falls back to `GetActiveWindow`, which for a fresh process is probably null. That still gives an unowned box, as today. After the user answers, the program must end rather than go on to create the form. I want a test to confirm that, since nothing in `HandleException` itself decides it.

For the damaged-archive test, I build an installer and overwrite four bytes 268 from the end of the file, which the test takes to be the header's first int32, the signature. Then I expect one dialog with the application's title. Its text should start with `Firma Erronea: el archivo "` and contain `INSTALAR.EXE" no es valido`. I only check the prefix and the file name, because the full path depends on the temporary folder. After answering "Vale", `EsperarFin` must report that the process has ended.

The INI cases are a separate parameterized suite that counts GETs of the beta description `/_descargas_/externos/Conta/QTRBETA.INI` before and after start-up:

- With no INI, the description is fetched once and the label reads "Versión 10.05 BETA".
- With `LOCAL=1` and `FICHERO=LOCAL.KAV` and the archive present, nothing is fetched and the label reads "Versión 10.05".
- With the same INI but no archive, a notice with the exact "No se encuentran los Datos de Instalación…" text, including its `\n\r\n\r` line breaks, appears first. After that there are still zero fetches and no BETA, because the named archive is kept even though the program goes online.

Whether the installer already behaves this way in the third case still needs a look when the tests run.

Each case gets its own folder from `CarpetaNueva` so that leftover INI or archive files cannot leak between runs. The vendor's HTTP counters are reset in the INI suite, so the counts mean only what this start-up did.